Every program that builds a game today (the command-line runner, the keyword dump, benchmarks, the fuzzer) has to assemble the engine by hand. It creates the platform, the game state and a hooks object, builds the interpreter, attaches the presentation's hooks and registers all commands, in that order. Each caller repeats this and can get it subtly wrong, for example the world benchmark registers only world commands. I want one way to get a fully assembled game, so that every entry point runs the same engine with the same subsystems in place.

Right now the Interpreter takes a RunHooks& in its constructor and stores a reference to it. The presentation subclasses that hooks object as PresentHooks, which needs a separate Attach(interpreter) call after construction. The interpreter also has private BlockPiece and BlockDirective helpers, so it still holds some knowledge of how a text block's pieces turn into text. The subsystem behaviour that hooks supply therefore comes from one polymorphic object owned outside the interpreter. Because of that, every caller has to build and attach it and then call RegisterAllCommands separately.

I'm making the interpreter own a RunSteps value, `steps`, that subsystems add named steps to at fixed run points. Judging by how the presentation uses it, these are kFreshRun, kEndOfRun, kAfterEndOfRun and kClosing. I'm also adding a `textBlocks` struct with `piece` and `show` function slots that the presentation fills in. The constructor then only needs the game and the platform. With the members public, assembly can move into a wiring layer (WiredGame) that owns the state and the interpreter and lets each subsystem register into them. I prefer this to keeping a hooks subclass because several subsystems can each add steps without inheriting from one class or knowing about each other.

TextBlock must still work when nobody fills in the slots. A piece then stays as written and the text is discarded, so it has to check each std::function before calling it. Both the runner and the benchmarks still need a look to confirm they build through WiredGame. A test should check that a bare interpreter runs a text block without crashing, that the registered steps fire at their points in order, and that a wired game exposes the full command set.